The test sources have drifted from the project's house style. This test file keeps a file-level constant for an expected error message that only one data row uses, and nearby tests have over-long lines. I want them tidied so they are easy to scan, with no change to what the tests check.

At the top of the anonymous namespace sits `CorruptMessage`, a QString holding "This file seems to be corrupt and cannot be loaded." In the data function its only use is the "replaced by garbage" row. The "deleted" row next to it writes its expected message inline as a QStringLiteral. That makes the constant an extra indirection: a reader has to jump to the top of the file to see what one row expects, and the two sibling rows look different for no reason.

I'll drop the constant and put the literal straight into the row, breaking the line after `"garbage"` and lining up the continuation `<<` so it stays within the column limit. I'll keep the text exactly as it is, because it has to match what the application reports. Before removing it I'll search the file for other uses of `CorruptMessage`, and if one has been missed the compiler will flag it. The test rows should behave the same afterwards. The only thing to confirm is that the "replaced by garbage" case still expects that exact message.